Several test sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout churn and any format check fails. In the PLLReportStatistics tests, the case tables in WarningsForBandsOutsideTheSweepAndBadSettings and SpurLevelsAndFractionalOffset are packed several fields or rows per line in a way the formatter rejects. Sibling tests and a header have the same problem. The files should match the formatter exactly, with no change to any test value, expectation or behaviour, so that future edits stay small and reviewable.

Each case in the warnings test packs its name, sweep start and sometimes more onto one dense line. The name, the sweep start, the lambda that changes PLLReportStatistics and the expected warning pairs all run together. The spur test bin-packs its Case rows up to three per line. Neither layout is what the formatter now produces. The other affected files wrap long EXPECT_NEAR calls earlier than before and place one-line helper bodies like Db on separate lines. That suggests the column limit and the brace and short-function settings were tightened, and the sources were never reformatted afterwards. The fix is to run the formatter and accept its output. Once a braced initializer no longer fits, each top-level element of a case gets its own line. The spur table goes to one row per line.

I could hand-tune the tables to look tidier, or wrap them in formatter-off markers to keep the compact grid. I'd rather not do either. Exempted regions drift over time, and a hand layout gets undone the next time someone formats the file. Letting the tool decide keeps it the single authority. The per-field layout is also arguably easier to scan when a case carries a multi-line lambda.

The main risk is changing meaning by accident, so I have to check that every token survives. The sweep values 2e4, 1e3 and 1e4 must stay. So must the lambdas that set bandwidth, offset, residualFmStart and residualFmStop. The expected message ids 218, 219 and 221 must stay attached to the same text, including the shared outside string. The spur offsets, such as 20e6 / 24 / 6 and 20e6 / 100 / 2, must keep their operator order. Elsewhere the formatter splits one expected log string into adjacent literals, "frequency " and "domain analysis". Concatenation keeps the text identical, but I'll confirm the space lands in the right place. The enum comments for the FreqDomainMessage ids and the Readings struct comments only shift column alignment.

This needs no new tests. What pins things down is that the existing suites compile and pass unchanged. A second formatter pass over the same files should also produce nothing further, which shows the settings and the sources agree. If the project has a format check in its build, it should now pass for these files.